During a run over many files, fetching a file's first segment can hold too much memory. A body kept in memory may be as large as a whole segment, the buffer keeps its capacity after a failed or finished fetch, and running short of memory while the body arrives is not handled as a plain download failure. In-memory bodies should stay small and their memory should be returned promptly. A shortage should fail that file with an out-of-memory error instead of breaking the run. A file within one segment should still finish in one request even when it lands in the part file.

Today ChooseTarget keeps a first request's body in memory whenever WholeBodyFits says the whole body fits in chunk->segment_bytes. It then reserves the declared length, from rangeTotal for a 206 and contentLength otherwise. WriteChunk appends each piece with a vector insert. A segment can be large, so a run over many files can pin a segment-sized allocation per body. The vector insert can also throw when memory runs short, and nothing turns that into a write error. The failure paths in FetchFirstSegment call bytes.clear(), which leaves the capacity allocated, so the memory of a rolled-back body lingers.

I'll cap the memory choice at the smaller of segment_bytes and kMemoryBodyBytes, so only small files go to memory and the rest use the part file. I'll also switch bytes to a buffer type with Reserve, Append that reports failure, and Release, which frees the storage. The reservation becomes a hint only: if it can't be met, Append either grows the buffer or returns false. On false, WriteChunk sets write_error to ERROR_NOT_ENOUGH_MEMORY and refuses the data, so the existing failure path rolls back and reports the problem. Every clear() on a body becomes Release(), at the start and on both rollback paths. Other places that read body->bytes as a vector, including whoever consumes the in-memory body afterwards, still need a look so they use the new interface.

The cap breaks a hidden assumption. The final check treats a partial answer as "first segment of a larger file" when the body is not in memory. Until now, a file that fit in one segment always went to memory. With the cap, a 206 for a file larger than the memory limit but within one segment goes to the part file, and the old test would wrongly call FirstSegmentArrived and schedule further segments. So I'll decide from the size itself: only when total exceeds engine_segment. That uses exactly what the condition means, rather than inferring it from where the bytes were stored.

Tests should check several cases. A 206 whose total lies between the memory cap and one segment must finish in one request through the part file. A total just above engine_segment must take the first-segment path. A body within the cap must stay in memory. A forced Append failure must end with ERROR_NOT_ENOUGH_MEMORY and a rollback, with nothing left in the body buffer.